A weight log is read today in two passes. The whole table is first decoded into generic records, where each field value is a variant. Only after that is it checked for a blank DATE or a WEIGHT that is not a finite number. Callers then have to dig dates and weights back out of those variants.

Reading a weight log should give its dates and weights directly, in one pass over the file. It must refuse the same tables with the same messages as before, including records that are out of key order. Reading a general table must behave exactly as it does now.

Right now `ReadTable` does everything in one function. It reads the header and the readable field types and collects the data blocks. It builds the image's facts through a local `ImageOf`. Then it walks every record, checks key order, and decodes each field into a `FieldValue`. The key order check runs only when there is a key and `KeyOrderCheckable` says none of the key fields is Alpha, because Alpha keys follow the table's collation. `KeyBefore` compares 4-byte keys as big-endian 32-bit values and other keys with `memcmp`. `ReadWeightLog` checks the header itself, then calls `ReadTable`, then runs `CheckWeightLog` over the decoded variants. So a weight log is turned into generic records only to be inspected and unpacked again.

I want `ReadWeightLog` to decode DATE and WEIGHT straight from the record bytes into typed entries. That needs two things that are locked inside `ReadTable` today. The first is the header facts: fields, key count, version, block size code, sort order, change counter, code page and sort order name. The second is the walk over the blocks with its key order check. I don't want a second copy of the walk in the weight log reader, because the two ordering checks would drift apart. So I'm moving the walk, the key order check with it, into a shared helper that calls back once per record pointer. I'm also moving the facts into a public `FactsOf(header, displayName)`. `FactsOf` keeps calling `ReadableTypes`, so it refuses the same unreadable field types `ReadTable` refuses. That way the weight log path cannot quietly accept a BLOB or BCD field.

`ReadTable` then becomes facts, blocks, and a walk that decodes each record. It reads each field's type from `image.fields[f].type` instead of a separate types vector. This only works if `FieldDefs` keeps one entry per field, in header order. It does, since it is built from `header.fields`. I assign the facts through the base so `TableImage` keeps its records. The reserve stays bounded by `header.recordCount`, because the blocks cannot hold more records than the header counts, and reading stays within the size of `db`.

Edge cases all sit in the shared walk. There is no previous key before the first record. A table with no key skips the ordering check. Alpha keys are still not checked. The 4-byte fast path must keep its comparison, and an equal key must still count as out of order, so a duplicate date is refused. The "records out of key order in block N" message must keep its wording.

Other code has to follow. `IsWeightLog` should take the facts rather than a full image, because the writer's plan now starts from facts and encodes weight entries directly. That encoding checks for finite weights and leaves a blank weight blank. `CheckWeightLog` goes away. Its blank DATE and non-finite WEIGHT refusals move into `ReadWeightLog` as it decodes, with the same message text. I still need to look at every caller that expected `ReadWeightLog` to return a `TableImage`.

The tests can no longer build a damaged image in memory. They should write a real packed 400-entry log that spans three data blocks, patch its bytes, and read it back. They need to cover: no key, other fields (a renamed field), a blank date, NaN and infinite weights, and keys out of order across a block boundary. For each case they should check the exact message. They should also check whether it comes as `EDBDamagedTable` or as the plain engine error, since recovery may only save the damaged kind. Existing `ReadTable` tests should pass unchanged.